When an evaluation is abandoned, for instance endless recursion stopped by the hop limit, the chain of pending continuations that will never deliver gets freed recursively. A deep chain, around a hundred thousand calls, can overflow the host stack. Freeing such a chain should take bounded stack depth.

Right now the completion's teardown clears m_operations with std::exchange and then calls operations->destroy(m_storage) directly. Destroying the stored callable can end the evaluation that held the next completion. That completion's teardown then runs inside the first one's destroy, and so on down the chain. So stack depth grows with the length of the call chain. We already keep long programs from deepening the host stack while they run, but freeing an abandoned chain brings the recursion back.

I'll route teardown through a static destroy(operations, storage) that keeps a trampoline. If a destroy is already in progress, the new completion is set aside. The outermost call then works through those pending completions one by one. The operations and storage pointers have to stay valid until the set-aside entry is handled, and that needs a look. Clearing m_operations first still matters, because the callable's destruction may end whatever holds this completion. The test should run unbounded self-recursion under a hop limit of 3'000'000. It checks that nothing is delivered, that at least that many hops happen, and that the process doesn't crash while freeing.